The explorer's HTTP responses tell the browser nothing about how to treat the pages beyond the content type and the allowed origin. A browser may still guess a different content type, load plug-in objects, let other sites frame the pages, or honour a `<base>` element that redirects the pages' relative links. Every response, including redirects and images, should rule these out.

Today `HttpResponse::Serialize` writes a fixed block: the status line, Content-Type with a utf-8 charset, Content-Length, `Connection: close` and `Access-Control-Allow-Origin` set to `EXPLORER_ORIGIN`. After that come the per-response `headers` and the body. Nothing stops content sniffing, plug-ins, framing or a `<base>` override. I want `X-Content-Type-Options: nosniff` and a `Content-Security-Policy` of `object-src 'none'; frame-ancestors 'self'; base-uri 'none'`. They go in `Serialize` itself, right after the origin header, rather than into each handler's `headers` map. That way no route can forget them, and the wire order stays deterministic, ahead of any custom header such as `Location`. `frame-ancestors 'self'` rather than `'none'` keeps same-origin framing possible. A fuller `default-src` or `script-src` policy is more than this task asks for, and it could probably break the pages' existing inline markup, so I leave it out.

The serialization test compares exact bytes, so it has to change. For `HttpResponse::HTML("x")` the expected string now holds the two new lines between the origin line and the blank line. For the 302 PNG case the test should check that the two headers come directly before `Location: /tx/ab` and the terminating CRLF. That pins both their presence and their order relative to custom headers.